The controller graphs' context menu does not work yet. The zoom, grid and "Zobrazené veličiny ..." entries do nothing, and the "received quantities" entry is offered even though the controllers send every quantity. Users need to zoom, toggle the grid and choose which curves are shown, in what colours, from the graph itself, in both live and archive views.

The base graph class emits ContextCommand with the chosen menu id, and CControllerGraphWnd connects nothing to it. So the commands are lost, and the menu comes up with every item enabled and unchecked. I'll connect the signal in the constructor to one OnCommand. Vertical and time zooms map through the six-entry kZoomPercents table to SetHorzRange on the right axis. Zoom-off resets the window to 0..1000, grid toggles SetGrid, and the quantities command calls a pure virtual EditQuantities. Each family (Qorin via EditQorinGraph, Duskar via EditDuskarGraph) opens its own dialog, so one shared dialog in the base would not fit. An override of PrepareContextMenu hides the received-quantities item, makes grid checkable with the current state, and disables the quantities item while m_data is null.

After OK, SettingsChanged republishes the series and saves, but only when the graph has both m_entry and m_data, which I take to mean a live graph. Every graph then recreates fonts, redraws and emits QuantitiesChanged, so hosts can refresh legends and an archive view can reload its window. The category loading with defaults should read through CDisplaySettingsForm::ReadCategories so the "Výchozí" button and this path agree. Tests should pin down that each zoom id reaches the right axis, that the grid check state follows Grid(), and that QuantitiesChanged fires after the dialog is accepted.